While a long operation runs, the window repaints, but every click and key is held back until the operation finishes. That includes the progress panel's Stop button, so the user cannot stop a long operation. The Stop button should answer while the operation runs. All other input should still be kept away from the grid.

Today QtPlatform::processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and close requests run, and all user input waits until the operation is over. That is how the grid stays unchanged under a running writer, but it also holds back the Stop click. The filter flag works only for the whole application, with no per-widget choice, so I mean to pump everything and install an application-wide event filter only for the length of that call. The filter drops user-input events (mouse buttons, wheel, keys, shortcuts, context menu, touch, tablet, drag/drop) unless the receiver or one of its parents carries a boolean marker property. Events addressed to a QWindow have to pass, because the window hands them on to a widget, and the widget is where the check belongs.

The platform header needs a shared name for that property, and a note on processEvents saying that only marked widgets and their children get clicks and keys. ProgressPanel sets the property on itself. One point that differs from the old behaviour: held input is not replayed later. Anything dropped during the operation is gone. A test should post a click and a space keypress to a button inside a marked panel and to an unmarked sibling, then pump through the platform. It should expect two Stop activations and none for the other button, and then show that the unmarked button answers again once the filter is removed.